When the saver runs inside an engine window and exits, processes started by the web engine can outlive it. The saver should end everything it left running when it quits. Walking the process tree is the means. The config-folder code already reads parent and user from /proc for its own walk. That reading should be shared rather than kept private here, so both uses agree on what a process's parent and owner are.

Today ancestorEnvironments walks up from getppid() through at most 64 ancestors. For each pid it calls a file-local parentAndUser, which opens /proc/<pid>/status and takes PPid and the first Uid field. It returns false if the file is unreadable or has no Uid line. The walk stops at the first process that fails or belongs to another user, and otherwise collects /proc/<pid>/environ. The saver's main now needs to find and end child processes at exit. That needs the same /proc parsing, so I am moving it into a desktop Processes module. The module exposes processInfo(pid), which returns an optional holding parent and user. Keeping a private copy here would mean two parsers that could drift apart.

The behaviour of the walk should stay the same. An empty optional replaces the false return, a user that differs from getuid() still breaks the loop, and pid follows info->parent. One difference needs a look: the old code could report success with parent left at 0 if PPid was missing. The new helper has to make the same choice, or the loop would still end at pid > 1 anyway. A test should pin down that processInfo reads PPid and the real uid of the current process correctly, and that it returns nothing for a pid that does not exist.